When no system tray exists, KivTray's popover appears as an ordinary window. Once the user closes that window, nothing brings it back. Launching KivTray again just exits, because the running instance receives nothing useful. A plain second launch without a link should make the running instance show its window or popover. This gives users on tray-less desktops a way back to the app.

At the moment `handOver` writes each argument as one line to the running instance's local socket. `readConnection` emits `messageReceived` for each non-empty line, and main wires that signal straight to `handleLink`. A launch with no arguments therefore writes nothing. The socket connects and disconnects, the second process returns 0, and the running tray does nothing. I want a launch without links to send a dedicated show-request line. The reader should then split incoming lines into two signals, `showRequested` and `linkReceived`. The show request is a distinct, non-link marker, so `handleLink`, which ignores text that isn't a verify link, never sees it.

There is also a timing gap. A short-lived second process can write, flush and disconnect before `nextPendingConnection` hands over the socket. Lines may then already be buffered, and `readyRead` may not fire again for them. So I read once right after connecting the handler. I'm moving the wiring into an `AppDelegate::serve` method so main and the tests connect it the same way. The desktop test should close the window with no tray, launch the binary without arguments, expect a clean exit 0, and see the same window shown again, twice in a row.